Loading from a stream is slower than it should be on regular files. Every byte goes through the kernel into our one-megabyte read buffer and is then copied again into the frames, so large captures pay for two full copies. When the stream is a regular file, I want each byte copied only once on its way into a frame. Pipes and other unseekable or unmappable streams must keep working as they do now. After the load, the stream must still stand right after the last byte the load used, so callers can keep reading from there.

Today `Reader` mallocs a buffer of `kIoBufferSize` and serves `read` from it through `take`. When the buffer runs dry it calls `fill`, which does one large `fread`. A request whose remainder is at least `cap_` skips the buffer and is `fread` straight into the destination. On destruction it seeks back by `end_ - pos_` so the read-ahead is handed back to the stream. `at_eof` just asks `feof`. For a regular file, that means the kernel copies the data into our buffer and `memcpy` copies it again into the frame. Only payloads at least as large as the buffer avoid the second copy.

One obvious route is to push the existing bypass further and `fread` every payload straight into its frame. I don't want that. Small frames would turn into many small reads, and stdio would still copy through its own buffer. Mapping the file avoids both. The kernel pages the data in, and `take` copies it from the mapping into the frame once. I'll map the whole file read-only and `MAP_PRIVATE` from offset 0, since mmap offsets must be page-aligned. Then I'll set `pos_` to where the stream currently stands and `end_` to the file size, so `take` works unchanged over a `data()` pointer that picks the map or the buffer. An `madvise(MADV_SEQUENTIAL)` hint suits the front-to-back access pattern.

The starting offset needs care. The caller may already have read a header through stdio, and stdio may hold more bytes than the caller consumed. `ftello` reports the logical position, including what stdio has buffered, so that is the offset to start at, not the descriptor's offset. Several cases should just fall back to the buffered path: no descriptor, `fstat` fails, the file is not regular, `ftello` fails, the position is at or past `st_size`, or `mmap` fails. The position test also covers an empty file, where a zero-length map would fail anyway. `ok()` has to report success when either a map or a buffer exists.

Inside `read`, a short `take` from the map means the end of the file. It must return the short count rather than fall into the `fread`/`fill` logic, which assumes a buffer. `at_eof` becomes `pos_ == end_` when mapped, because with a map nothing ever touches the stream, so `feof` would never be set. The destructor unmaps and then seeks the stream with `SEEK_SET` to `pos_`. That works because `pos_` indexes from the start of the file. It also makes stdio drop any stale buffered bytes, so the caller's next read starts exactly after the last byte the load used. The unmapped path keeps its relative seek-back.

The only other edit in this file is including `sys/mman.h`. Callers of `Reader` use only `read`, `at_eof` and `ok`, and those keep their meaning. Still, I should look at how callers judge a truncated input, since they may lean on `at_eof` after a short read. Frame allocation elsewhere doesn't care which path fed the bytes.

Tests should load the same capture from a regular file and from a pipe and check that the frames are identical. They should open a file, consume a header through stdio first, and confirm the load starts at the right byte. After the load, `ftello` on the stream should equal the bytes consumed, and a following stdio read should return the next byte. A file truncated mid-frame should produce a short read and a true `at_eof` on the mapped path. Empty files, or streams already positioned at the end, should take the fallback and behave as before.